The transcoder class carries far too much. The custom hook, the previews, the progress report with its timers and summary, the early-input-end checks and the fill limit are all private members of it, each with its own loose fields. That makes each concern hard to read, test or change alone. Each should be its own self-contained unit, and transcoding behaviour must stay exactly the same.

TTranscoder::Run sets hooking_ from whether task_.OnCustomHook is set. It calls NoteInputSizes and InitFillLimit directly, and it stamps startUs_ and lastReportUs_ with av_gettime_relative just before RunLoop. PreprocessPicture bumps frameCounter_ and checks hooking_. RunCustomHook, WriteBackBitmap and HandPreview live on the transcoder too. So the hook state, the report clocks and the input-end bookkeeping are all spread across one class. I'm moving each into its own object: a picture-taps member for the hook, the frame counter and previews; a report member with Start, which owns the timing; an input-ends member; and a fill-limit member initialised from s_. Grouping by concern keeps each piece's state private, which splitting into more free functions on the transcoder would not.

In Run, the calls become taps_.Start, inputEnds_.NoteSizes, fillLimit_.Init(s_) and report_.Start. They must keep their positions: the hook is decided before the tables are built, and the report clock starts right before the loop. taps_.Start has to reproduce hooking_ exactly, true only when OnCustomHook is set. A failed conversion must still turn hooking off. The report keeps a reference to outputStreams_, so it has to be constructed after that vector exists and must not outlive it. Tests should check that the hook sees the same frame numbers and times, that previews still fire, and that the progress figures are unchanged.